Test files build device requests from hand-written byte literals: a command code such as 0x11 followed by the operator password 7319 as raw bytes. Each file carries its own copy and a comment saying what the bytes mean. Requests in tests should name the command and share one definition of the request layout and password with the rest of the code, so the tests stay readable and cannot drift apart.

This test file defines kRequest by framing a raw byte list, 0x11, 0x97, 0x1C, 0x00, 0x00, through a Frame helper. That helper probably comes from the shared test support, and a comment explains that this is command 0x11, labelled short status, with password 7319. The server tests and the emulator tests do the same thing with their own copies. The test-support Frame is going away in favour of a protocol-level Frame and Request, so this file has to switch in any case. I include the protocol commands and frame headers, bring protocol::Frame into scope, and build kRequest as Frame(protocol::Request(protocol::cmd::GetECRStatus)). Once the code names the command, the explanatory comment is no longer needed.

I keep kRequestHex as the literal "02 05 11 97 1C 00 00 9F". It is an independent expectation, so tests still check the exact bytes on the wire against the protocol helpers rather than against themselves. The test to watch is any comparison of the port's input text with kRequestHex.